When many slices are converted in parallel and the process runs out of file descriptors, opening a slice's file fails and the slice is reported as "file not found." This happens even though the file exists and other slices are holding the descriptors. Running out of descriptors should be handled like a memory shortage: the slice is retried alone, and it is reported as not found only if it still cannot be opened.

Today `MemoryShortage` derives directly from `SliceError`. It is the only error that marks a slice as something to convert again alone. `InputFile::open` returns nullopt on any `::open` failure, so EMFILE or ENFILE becomes an ordinary "file not found." I want a common base, `Shortage`, that carries the "retry alone" meaning. `MemoryShortage` and a new `DescriptorShortage` would both derive from it. The other option is to throw `MemoryShortage` for descriptors too, but that would mislabel the cause. A separate flag on `SliceError` would spread the check to every catch site. With the base class, the pipeline can catch `Shortage` once.

`DescriptorShortage` carries `Failure::file_not_found`. Converted alone, it then fails exactly as any file that cannot be opened. In `open` I also close the fd if allocating `Disk` throws, so a memory shortage cannot leak a descriptor. Catch sites that name `MemoryShortage` still need a look so they catch `Shortage` instead. A test should exhaust descriptors while converting in parallel and check that the slice is retried alone. Alone and still out of descriptors, it should fail with "file not found."